Loading a DICOM file whose pixel data is Float Pixel Data (7FE0,0008) or Double Float Pixel Data (7FE0,0009) fails with only "The file holds no image." That reads as though the file were empty or broken. The message should still say that, and then add what the file actually holds and that this kind of pixel data is not shown, so users understand why nothing appears.

In finishDicom, the "no image" failure happens in two places. In the native branch it fires when core.FrameList is empty. In the encapsulated branch it fires when hasPixelFragments finds nothing. Both pass the same fixed string to failedLoad. Float and double float pixel data are not read into frames, so those files land on one of these two paths and get the bare text. I am pointing both call sites at dicom::NoImageMessage(core.DataSet.get()). That function walks the top-level elements and adds a sentence naming the float or double-float tag. If there is no data set, or no such tag, it returns the plain sentence, so other failures keep exactly the text they give today.

I am putting the wording in the dicom layer rather than writing a tag check inside finishDicom. That keeps the tag knowledge next to the parser, and it lets both branches and any other loader share one message. A test should pin down three things: the plain text for an empty data set, the exact float text, and that the double-float text names 7FE0,0009.